Several test suites each carry their own copy of the code that invokes the command line and captures its exit code, standard output and error output. The copies drift and clutter the tests. One shared way to run the CLI from tests is wanted, so every suite captures output identically.

In this test file, `cli` builds two QStrings and wraps them in QTextStreams. It copies `args` into a mutable QStringList because `runCli` takes it by non-const reference, calls `runCli`, then flushes both streams before handing back the code and optionally the text. At least three other test files repeat the same dance under names like `Run`/`run` or `CliRun`/`runCli`. One of them even shadows `zelta::runCli` with a local overload. The duplication is the need. The flush step is easy to forget, and forgetting it silently empties the captured output.

I'll put a single `CliRun` struct (code, out, err) and a `runCommand(args)` helper in a shared test support header. Each suite then delegates to it. Here I keep the `cli` signature with its optional out/err pointers, so existing call sites don't move. Its body becomes a call to the helper and three copies from the result. The helper has to take the args by value or copy them itself, and it has to flush before returning. Existing assertions on exact error text and exit codes will pin that behaviour down.